The store benchmarks spell operators and format styles as bare numbers. They use a local constant that sets "add" to 2, and they pass 6 for the decimal format style. If the enumerations are ever renumbered, these benchmarks silently measure different operations, and readers cannot tell what the numbers mean. They should name the real operator and format-style values, as the store tests are also moving to do.

Right now the benchmark file declares its own constexpr OperatorsOperator opAdd = 2. addStepAndSave passes that value and a literal 6 to addHistoryStepWithCalcValue1, and BM_PersistAndRestoreEngine10 builds its engine stack with opAdd. Both numbers copy values the enumerations already define. The local copy can drift away from the real definition, and the compiler would not notice. I will drop the local constant and use OperatorsOperatorAdd and CalcValueFormatStyleDec directly. I am not adding a shared test header with the constant, because the enumerators already give the meaning, and a header would only move the duplication somewhere else.

This assumes OperatorsOperatorAdd really is 2 and CalcValueFormatStyleDec really is 6, so the benchmarks keep measuring exactly what they measured before. I should confirm that in the enum definitions. The store and engine-state tests change in the same way, replacing opAdd, opMultiply, error codes and the raw 6, so the code stays consistent. The benchmarks need no new assertions. They only have to compile and run the same workload as before.